Saving a project has two gaps around its copy folder. First, the list of names an interrupted save leaves behind is trusted blindly: if a copy folder arrives from another machine or an archive with that list inside, or the list was written by an older version, the next save deletes files the list names even though they belong to someone else. Second, when a window's source file has gone missing, the project file still stores the old path. On reopening, that window can end up reading another window's copy of the same name. Saves must not delete files they do not own, and each window must only ever read its own copy.

Right now `PlanSource` gives up on a source that no longer exists. The window keeps its `SourcePath`, and `ProjectFileLines` writes that path because `copied` is false. A load then looks in the copy folder for the stored name. Since `CopyPlan` never held that name, another window's copy may sit there under it, and the window silently reads the wrong data. I want the plan to hand out a name for the missing source as well. A new `Reserve` on `CopyPlan` places the path like any other, so collisions are resolved the same way. It also records the path in an `absent_` set, so `StageCopies` skips it and nothing tries to copy a file that is gone. `NewSource::path` then means "what the project file names": a copy, or a reserved name. `copied` stays false, so the window keeps reading its original path. The writer should key on whether `path` is empty rather than on `copied`. A load will find the reserved name missing and report that, rather than pick up someone else's copy.

For the unfinished-save list, the fix is to make the list prove it belongs to this folder. `UnfinishedSaveLines` builds the list with a first line that marks the copy folder's identity on disk, from its device and inode. `CommitSave` writes that instead of the bare names. `UnfinishedSaveNames` must then return nothing when the mark is absent or differs from the current folder. That covers both a list that travelled with a folder from elsewhere and one in the older form. Removing nothing in doubt is the right default: the cost is only some unused names, which the header comment already accepts for a save that has no list.

Tests should pin these cases down. A list whose mark does not match, or that has no mark, leaves every named file in place. A list written here still gets cleaned up after a killed save. A missing source gets a name distinct from other windows' copies, nothing is staged for it, and the window's own path is unchanged.